When a command that saves something (a new wallet, an imported vault) or broadcasts a transaction fails after its change is made, the user gets "out of memory" or "task failed" back. They would retry and repeat the change. A command whose change is already made must never be answered as if nothing happened.

Today run_handler builds the Call inside the try block, runs the handler, and turns every exception into a reply. std::bad_alloc becomes out_of_memory_reply(), and anything else becomes task_failure_reply() with the exception's text or "unknown exception". That is fine for read-only commands. For create_wallet or import_vault, though, an exception thrown after the vault is saved produces a reply that reads as "not done". Handlers now mark the point of no return with call.commit(). So each catch branch has to check call.committed() and call std::terminate() instead of replying. A committed failure then ends the program rather than giving a misleading answer.

For the catch blocks to read call, the Call has to live outside the try. Building it there must not throw, so I mark the constructor noexcept here and in the declaration. I should still confirm that std::move of SecretJson into RequestTree cannot allocate or throw. I rely on std::terminate landing in the fatal-end path that prints its one line and exits with 70; that hookup still needs a check. Tests should pin down two cases: a handler that throws before commit still gets the out-of-memory or task-failure reply, and one that throws after commit ends the process instead of replying.